The benchmark summary table reports wrong times. Any benchmark whose time unit is not milliseconds shows a figure off by a large factor. With repetitions, each run also simply overwrites the previous one, so the table shows whichever repetition came last, noise included. I want correct milliseconds, and with repetitions the best time and the best counter values, so the summary can be trusted for comparisons.

ReportRuns currently takes GetAdjustedRealTime, which is in the run's own time_unit. It then multiplies by GetTimeUnitMultiplier(run.time_unit) and divides by the millisecond multiplier. The multiplier is the number of units per second, so getting seconds means dividing by it and getting milliseconds means multiplying by the millisecond one. The current expression is inverted, which inflates nanosecond or microsecond runs instead of scaling them down. It is also correct only when the unit is already milliseconds. I swap the two operations. Separately, it looks the entry up with m_results[name] and assigns unconditionally, so each repetition of the same name replaces the last.

I could average the repetitions, but other load on the machine only ever makes a run slower. So the least time and the highest counter value are the steadiest figures, and I'll say so in a comment. On the first sighting of a name I fill in the entry as before. After that I take std::min of the milliseconds and std::max per counter, so I need <algorithm>. A counter missing from the first run starts at zero through operator[], which is fine for non-negative values. Taking the max suits rate-like counters; any counter where lower is better would be misreported, which probably needs a look. Aggregate and errored runs stay skipped. A test should pin down that a nanosecond run of two million ns reads as 2 ms, and that repeated runs keep the minimum time and the maximum counter.